When the user's language is written right to left, the main window's title starts with the Latin name "Velmora", so the title is laid out left to right. The title should read from the right in such languages, as velmora's own windows do.

The window title is built from the fixed pattern "Velmora - %1 - velmora.example", with the translated credit filled in. Its first strong character is the Latin V. A title bar takes the text's direction from its first strong letter, so in Hebrew or Arabic the whole title is laid out left to right. The translated credit then lands in the wrong place relative to the dashes. The error lines the program writes to a terminal have the same problem, and the approach there is to put U+200F, the right-to-left mark, in front of the line. I want the title to be handled the same way. It only needs to be added when `locale.textDirection()` is `Qt::RightToLeft`. Left-to-right titles stay exactly as they are.

I'm choosing the mark over reordering or translating the whole pattern. The mark leaves the pattern and its single %1 untouched, so there is nothing new for translators to handle. A test should check two things. Under a right-to-left locale the title begins with U+200F. Under a left-to-right locale the title is unchanged. I should also check that `locale` at this point really is the user's locale.